When a member already in the channel list is refreshed, for example after a rank change or a rename, the list model does not report it as the same person. The row can drop out and come back, so the current row, the selection and persistent indexes no longer follow the member, and the view's scroll position can lurch. A refreshed member should keep their identity in the model. Their row should move to its new place or change in place. Rank headings should still appear and disappear correctly, including when ranks are folded or the search hides members.

Today `ChanSaveListModelPrivate` listens as a plain `tavrin::ChanSaveListObserver`. It turns the list's changes into row insertions and removals. All of its row arithmetic reads the live list: `rowsOf`, `startOf`, `rowCount` and `contentOf` walk the ranks and call `membersIn` and `isFolded` each time. That is fine when a change touches one place. A refresh, though, has two places, where the member was and where they will be. With the current helpers I cannot ask where a row would be in a list that does not exist yet. Between the two halves of a change, the list is in exactly one state.

So I will move the heading and row arithmetic into a small value type, `RankHeadingRows`. It is built from per-rank shown counts, the folded mask, and optionally one rank whose heading stays visible with no members. It answers `rowCount`, `headingRow`, `memberRow` (-1 when the rank is folded), `contentOf` and `membersAbove`. `RowContent` moves with it. The model builds one from its live counts through `headingRows()`, so existing callers such as `setRankFolded` and `headingOf` keep their meaning. For the replacement I can also build one from the "before" counts and one from the "after" counts. This beats threading extra parameters through the old loops, and it makes the arithmetic testable without Qt.

The model will implement the replace observer instead. In `aboutToReplace` I work out the before and after counts. A side only counts if its `shownPosition` is above 0, since members hidden by the search have no row. If the member enters an empty rank, I first insert that heading while the list is unchanged. To do that I set `keptHeading` so the new heading exists with zero members. If they leave a rank empty, that heading stays until their row has gone. Then I take fromRow from the before layout and toRow from the after layout, with the emptied rank kept. If both rows exist and differ, I use `beginMoveRows`, with destination toRow + 1 when moving down, as Qt expects. Qt can refuse a no-op move, so I record what actually began. If only one side has a row, because it is hidden or folded, the change becomes a removal or an insertion.

In `replaced` I end whatever began, then remove the emptied heading as its own step and clear `keptHeading`. Last, I redraw the member's new row and any heading whose operator count changed. I capture `headingCounts` before calling `countHeadings` so I can compare. When the list is flat, nothing is grouped and no heading logic runs. During a reset I only keep the operator count. If from and to are the same rank and both are shown, the before and after counts for it match, so no heading enters or leaves.

Other code has to follow. The list view must handle `rowsMoved`: it should keep the scroll anchor and paint only the rows that now show someone else. It should not let Qt relayout and repaint everything. The model test's mirror of the rows also has to apply moves. `redrawHeading` becomes `redrawRow`, because it now serves member rows too.

Tests should pin down the pure arithmetic. They should cover headings above members, folded ranks giving -1, a kept empty heading adding a row, out-of-range rows giving empty content, where a heading would go for an absent rank, and that `contentOf` round-trips through `headingRow` and `memberRow`. The model contract test should still see no resets, and the mirrored rows should match the model after moves.